A comparison started by a script with ShowUI NO still gets a full comparison window, kept hidden, and the application only knows about comparisons through their windows. The wanted behaviour is that such a comparison runs on its controller alone, with no window, until someone needs to see it. It must still show up in the list of open pairs and be found when its pair is looked up. Bringing it to the front should give it a window that shows its current state. Quitting should close it. Any window, whenever it is made, must get the stored layout and the usual connections.

Today `addDocument` builds a `KQVDocument` and uses `d->window()` straight away. It applies the stored column and pane layouts from `WindowLayout`, then connects `quitRequested`, `checkForUpdatesRequested` and `openPairRequested`. Callers such as launch restore, `OpenNewWindowOnDoubleClick` and `newDocument` then call `window()->show()`. Everywhere else, a document with no window is treated as gone. `openPairs` skips it, `GetOpenedQVModule` needs `window()->comparesPair`, `bringToFront` returns early, and `quit` closes only documents that have a window.

That no longer holds. The document now owns its prompt and its `QuorvaneModule`, and the window is made lazily through `makeWindow()` or `showWindow()`. So `addDocument` cannot do window setup, because there may be no window yet. I move that setup into a `windowMade(KQVDocument*)` slot connected to the document's new `windowMade` signal, which fires before the window is first shown. I could instead make the window eagerly in `addDocument`, but that undoes the point of the change. I could also repeat the setup after every `makeWindow` call, but that is fragile. `bringToFront` gets its window inside `showWindow`, so it would miss the layout and the quit and update connections. `closing` and `closed` stay connected in `addDocument`, because they belong to the document, not the window.

For windowless documents, the lookups read the pair from the controller through `leftPath()` and `rightPath()`. `openPairs` writes them with `QByteArray::fromStdString`, while the window path goes through `QFile::encodeName` on the restorable state. I assume the std::string paths are already in native encoding, but that needs a look. `GetOpenedQVModule` uses `isSamePair` from `PathResolution` when there is no window. I should check that it matches what `comparesPair` does, so that a script's comparison and a visible one give the same answer for the same pair.

`bringToFront` now calls `showWindow()` on any document it finds. The header says that call makes the window if needed, shows it and brings it forward, so I drop the `showNormal`/`raise` handling here. I keep `activateWindow` and `windowActivated`. A window made over an existing controller shows that controller's state: paths, a run in progress, the file tab. In `quit`, each document gets `d->close()`, which closes its window or, if there is none, the document itself. The loop already runs over a copy of `m_documents`, and that matters because `documentClosed` probably removes entries. `layoutDocument` still needs a window, which is fine. I should check that `keepSession` copes with windowless documents.

The ordering on restore stays the same as before. `makeWindow` emits `windowMade`, which applies the stored layout, and only after that does `restoreState` run, so the saved state still wins. `newDocument` and the double-click path also end in `showWindow`, so they get the same setup.

Tests should check these points:
- A ShowUI NO document has no window and still appears in `openPairs` with its paths.
- `GetOpenedQVModule` returns its uuid for its pair.
- `bringToFront` gives it a window that has the stored layout applied and `quitRequested` wired up.
- `quit` closes windowless documents, and they emit `closing` and `closed` and are removed.
- Restored windows still end up in their saved state rather than the stored layout.